The Menu and Sports screens each carry their own copy of the date bar and the "move to another day" logic. That covers opening on a start day, parsing the shared day setting, storing the current day before switching, and snapping the date bar back when storing fails. The copies have already drifted: they fall back to a default day in different ways. Any fix has to be made twice. I want one common behaviour for day-based screens so that every such screen moves between days, opens on the shared day and saves it on close in the same way.

Right now Menu builds its own `quenkit::DMCalendar` as `m_dateBar` and keeps `m_date` next to it. It has its own `dateKey()` producing "yyyyMMdd" and its own `dateOfSetting()` parser for the "yyyy/MM/dd" day setting. `moveToDate()` returns true for an invalid or unchanged date. Otherwise it calls `saveQuietly()` and, if that succeeds, sets the new date on the bar under a signal blocker and calls `loadDay()`. `dateChosen()` resets the bar to `m_date` when the move fails. `dateBarCommand()` maps codes 1, 2, 3, 4 and 7 to previous month, previous day, next day, next month and today. Sports repeats nearly all of this in its own words, and it has its own `startDate()` with a `quenkit::today()` fallback.

The cause is plain duplication: nothing shared owns "a screen that shows one day". Both screens already expose the same two hooks, `saveQuietly()` and `loadDay()`. So I'm introducing a `DayScreenWindow` base between `ScreenWindow` and these screens. It owns the date bar, `m_date`, `date()`, the date key, `moveToDate()`, the date bar command handling, `hasDateBar()`, and reading and writing the shared day. Menu and Sports then only override `saveQuietly()` and `loadDay()` and call `setStartDate()` once the rest of the screen is set up.

I could have pulled just the parsing helper into a free function and left the rest. But the failure path is the part that drifts: store, then move, otherwise revert the bar without re-triggering its signal. That path should live in one place, and it needs the two virtual hooks anyway, so a base class fits better than helpers. The base has to keep `m_dateBar` and `m_date` reachable from subclasses. Sports still wires its Shift+Home shortcut to `m_dateBar`, and Menu's `finishPendingWork()` still records `m_date` into `unsavedDay()` when the final save fails.

There are a few edge cases. The two screens choose their start day differently, and I'm keeping that. Menu always opens on the shared day. Sports only does so when `kSystemSet6` is on and `kSystemSet2` is off, and otherwise passes an invalid date. This means `setStartDate()` must treat an invalid or unparsable date as "today". That matches Sports' old fallback and, probably, the bar's default date that Menu used to fall back to. Moving to an invalid or identical date must stay a successful no-op. A failed store must leave both `m_date` and the bar on the old day.

Several other things change along with this. The Menu header drops its own date members and overrides, and it marks `saveQuietly()` and `loadDay()` as overrides. The constructor connection to `DatePicker::command` and the "DateBar" object name move into the base. `finishPendingWork()` stores the day through the base instead of writing `kDay` directly, and that write should keep the "yyyy/MM/dd" format so older settings still parse. Sports no longer needs the Dates include. I still need to check how the shell calls `dateBarCommand()` and `hasDateBar()`, so that the base's versions get picked up.

Tests should cover these points. Menu opens on a valid stored day. A malformed setting falls back to today. Sports ignores the shared day when the system settings say not to share. Each of the date bar codes moves the day as before. When `saveQuietly()` fails, the screen and the bar both stay on the old day and `loadDay()` is not called. Closing Menu writes the current day back so that the next screen opens on it.